The simulated device only speaks the programming protocol: handshake, write, device version and read. A host-side monitor for the device's control protocol cannot be tested against it. That protocol is entered with "PROG_K8W_CTRL" and uses binary command packets for status polls, setting the outputs and reading a Touch Memory key. The simulator should answer that protocol. Tests should be able to set the loop readings, mains power and cover, present a key, and check the outputs the host set. The simulator should also be able to dribble a reply out slowly, one byte at a time, so hosts get exercised on partial reads.

Today the simulated device has four states: Idle, Programming, WriteBlocks and ReadBlocks. onToken handles "PROG_K8W" and then WRITE, DEVICE and READ whenever the state is not Idle. Faults are keyed by Phase and can drop, replace, corrupt, oversize or delay a reply. The frame splitter only yields tokens, blocks and garbage, so a binary command packet starting with 0x51 would be logged as garbage and never answered.

I add a Control state and four phases: CtrlHandshake, CtrlStatus, CtrlOutputs and CtrlKey. That lets the existing fault machinery target control replies the same way it targets programming replies, with no second fault system. "PROG_K8W_CTRL" enters control mode and answers READY, and "PROG_K8W" has to leave it. Both go through one enterControl(bool), which is probably also where the splitter gets told to frame packets or stop. While in Control, the WRITE, DEVICE and READ requests must be ignored, so the condition in onToken also excludes State::Control. Incoming packets arrive as a new frame kind. They get dumped into received() like blocks, and the header comment changes to say so. Then they go to onPacket.

The wire bytes become named constants: command start 0x51, reply start 0xAE, codes 0x0C, 0x0D and 0x03, and 0xFF for errors. There are two error numbers, bad packet (header, check byte or length wrong) and unknown code. Replies are built by one free function, controlReply(code, payload), so tests can construct the expected bytes the same way the device does. The device keeps ControlInputs (five loop readings in ohms, power, cover), an outputs byte and a waiting key. statusPayload() builds the status reply, presumably including a key-waiting flag. A read-key command takes the key and clears keyWaiting_. The set-outputs command stores the byte, where bit 7 selects SIM 2. The accessors are setInputs, setLoop (loops 1–5), presentKey, keyWaiting and outputs. setLoop should ignore or reject loop numbers outside 1–5. That still needs a check in the implementation.

For the slow replies I add a Trickle fault with its own gapMs, defaulting to 5. answer() queues each byte as a separate chunk, i apart by gapMs after the usual delay, and returns the whole reply as sent. Once a reply is split up, nextDueMs only reports the front chunk. The driver's waits need the first chunk that is not yet due, so the driver can sleep until the next byte instead of spinning or sleeping the whole timeout. For that I add nextDueAfterMs(nowMs). It uses the same wrapped signed comparison as queue(), so it behaves across clock wraparound. The simulated driver's read honours its read timeout and waitForBytes uses this method. Unplugging a cable has to notify waiters so a blocked read returns an error.

Edge cases: a packet with a bad header, length or check byte should get the bad-packet error, not silence. An unknown code gets the unknown-code error. Sending "PROG_K8W" while in control must switch back cleanly. A key presented twice before it is read should probably just overwrite the first. With Trickle, queue() clamps due times so replies keep their order, and the byte chunks must not be reordered behind a later reply.

Tests should pin down several things. The handshake answers READY. A status poll reflects setLoop, power and cover and shows a waiting key. The read-key command returns the presented code and clears the waiting flag. Set-outputs is readable through outputs(). Each malformed packet and unknown code produces the right error reply. Programming requests are ignored in control mode. A Trickle fault delivers bytes gapMs apart, and a read with a timeout collects them as they fall due.